The scaling test of the launcher runs each density case in a second copy of the test program, so that copy can measure on the same screen. That copy is the only reason start_program takes command-line arguments. The test should instead measure in-process after setting the density. The helper should then go back to starting a program with no arguments.

Today the helper declared in this header, start_program, accepts an optional arguments tail and appends it after the quoted exe when it is non-empty. Its only caller that passes arguments is the scaling test's measure_in_a_copy_at. That function sets an environment variable, restarts the test executable with a gtest filter, waits on it and checks its exit code. It exists because under Wine a program takes the prefix's density as it starts. Once the scaling test constructs ScreenDensity in-process before starting the launcher, the copy, measuring_here and the environment variable all go away. With them goes the last use of the arguments parameter.

I drop the parameter instead of leaving it defaulted and unused. I also narrow the comment to "without arguments", so nobody relies on a tail that no test exercises. The definition then loses both the parameter and the append. Every other caller passes only exe and optionally folder, so they probably compile unchanged, but that still needs a grep. The scaling test itself should keep checking layout at each density directly.